When staff edit the table map or the favourites, the save reaches the store's shared documents by going through the table-sync part. Those documents also hold the bill template and belong to the whole till, so both editors should take them from the till itself.

Right now suaSoDoBan and suaYeuThich pass c.tableSync.cauHinh into luuSoDoBan and luuYeuThich. The object behind that field holds the table map, favourites and bill template. Table sync only consumes it, so reaching through tableSync ties these setup actions to that component's internals. The till's owner already keeps the same pointer in its dependencies. Letting the owner hand it out lets every feature share one documented source, and table sync can later drop or rename its copy without breaking these editors. I am making a one-line accessor on the owner, not a new stored field, because that avoids a second copy that could drift from the first.

The owner's comment says the pointer may be null. I still need to check that luuSoDoBan and luuYeuThich cope with a null value rather than assume they do. Other callers of tableSync.cauHinh may want the same switch and need a look. A test should confirm that saving an edited table map or favourites list writes to the owner's shared documents. It should also confirm that a null pointer does not crash, and that firstTab still runs only after a successful favourites save.